The Mv6nCommandRace test busy-waits with yield while it waits for the processing thread to run more blocks. That spinning takes a core from the audio thread it depends on, so the test runs slowly or starves, most of all under ThreadSanitizer. The wait should sleep until a block actually completes.

Today the send lambda reads blocks, sets a target two blocks ahead, and loops on yield until the counter reaches it. Yield does not give up the core in any meaningful way. With only a few cores, and with ThreadSanitizer slowing every access, the spinning main thread competes with the thread calling processReplacing. The block it waits for then comes late or stalls. The counter is an atomic long, so C++20 atomic wait and notify fit well. They need no extra mutex or condition variable, and the waiter blocks until the value changes.

The processing thread calls notify_one after each increment. The waiter loops: it loads a seen value and calls blocks.wait(seen) while seen is below target, then reloads. That handles spurious wakeups and increments that slip in between the load and the wait, because wait returns at once when the value already differs. One edge case remains. Only the main thread waits, so notify_one is enough. The comment should say why the wait sleeps instead of spinning. The test's check, that every command meets a block feeding a pass, stays the same.